In the budget file manager dialog, selecting a file in the list shows nothing: the chosen row looks blank instead of highlighted. Users cannot tell which budget file they have picked before adding, opening or removing it. The selected row should show the normal highlight colours again.

The constructor of TfmBudgetFileManager gives ListView1_ a style sheet that only draws right and bottom grid lines on each QTreeWidget::item, in palette(mid). Once a style sheet targets the item subcontrol, Qt stops leaving the item's painting to the native style, and that includes the selection. Nothing in the sheet says what a selected item looks like, so a selected row is painted with no highlight and appears empty. I could drop the sheet to get the native selection back, but then the grid lines go away.

I'll keep the border rule and add an item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). Using palette roles rather than fixed colours should keep the dialog right under other themes. A comment should note why the rule is needed. A test could probably check that the sheet has a selected-item rule, or render a selected row and check its background colour.